The f'' tables exist only once, as fixed arrays that live for the whole run. The dialogue, the tests and the Python module all share them or build their own around bare pointers. Entries one calculation leaves behind leak into the next. Tests cannot hold two calculations side by side. The Python core carries its own copy of the table-owning logic.

Each calculation should own its tables, start at zero and be movable. Reading a spectrum and interpolating the grid should hand a failed statement's condition back to the caller instead of reporting it on the way.

Today `Calculation` is a plain struct of nine raw pointers plus N, T and the PI-division flag. The only real instance comes from `programCalculation()`, which points into static arrays: the exported `InputEnergy`, `InputFpp`, `GridEnergy`, `GridFpp`, `GridOmega` and `GridFp`, plus three anonymous work tables. `EntryCount` and `TopEnergy` are references into it. Every operation has a second overload that takes no calculation and works on the program's one. The Python core builds its own `OwnedCalculation`, which allocates each table as its own run of zero pages and fills the struct by hand. It also installs a handler that turns conditions into a thrown C++ object. The grid tests write straight into the globals and rebuild N with a local `loadTable`.

The cause is that nothing owns the tables except the process. I want `Calculation` itself to own them. Its constructor takes the extent: only the two input tables for reading a spectrum, or all nine. It takes fresh zero pages from `textio::platform::allocateZeroPages` and throws `std::bad_alloc` when the system gives none. The destructor gives them back. Once that exists, the globals, `programCalculation`, `EntryCount`/`TopEnergy` and every calculation-less overload can go. That includes `buildGrid()`, `interpolateGrid()`, `findBracket(g)`, `interpolatedFpp(g, j)`, the two point counts and the 60-character `readSpectrum`. Callers then have to say which calculation they mean.

I take one allocation for all tables rather than one per table as the Python class does. Each table sits at a stride of its size rounded up to the next 4 KiB boundary, and a static_assert guarantees a gap of at least 64 bytes after each one. Under AddressSanitizer I poison those gaps, so a step past a table's end is still reported, as it was against the redzone after a global array. I unpoison them before the pages go back. A member-pointer array in layout order, input tables first, lets the extent simply stop early. The tables beyond it stay null.

Edge cases come next. The constructor is explicit and defaults to all tables. A move hands the pages over and leaves the source with null tables and no pages. Move-assignment must release its own pages first and treat self-assignment as a no-op. Copying is deleted, because two owners of one set of pages would release them twice. The header comment has to change too: entries a calculation does not write now keep what an earlier calculation in the same object left, or zero, and nothing is shared across objects any more.

The condition plumbing changes as well. `readSpectrum` returns a `textio::Condition`, marked `[[nodiscard]]`, and reports its refusal through a `SpectrumRefusal&` out-parameter. `interpolateGrid` returns the MATH condition of the first point that faults, which ends the interpolation. That probably lets the Python core drop `throwCondition` and build its `kkfprime.Error`/`MathError` from the returned value. The main program, the transform code and the Python core all need rewiring to a local `Calculation`. The worked-example test support probably becomes a `calculationOf` table helper and a `prepareGrid` step.

Tests should pin the following down. A new calculation reads zero everywhere. Points above 2T keep what was written there: the worked example's `gridEnergy[63]` set to -1 survives, and `gridFpp[58]` and `gridOmega[58]` stay -1 above 2T - 5. Grid values come out bit-exact, with `gridEnergy[1]` 10.0 and `gridEnergy[62]` 40.5. An input-only calculation has null grid tables. A moved-from calculation holds no tables, and the moved-to one still sees the data.